The clock does not start with the desktop session, so a talking clock is easily forgotten after a reboot. It should add itself to session autostart on its first run. It should also offer a menu toggle so the user can turn start-at-login on or off later, and that choice should stand afterwards.

The main entry point builds the services that ClockDialog needs, namely time, prompts, the profile, the shell opener, the sound device and the detected DataSource, and passes them in as a ClockServices aggregate. The dialog holds each of them by reference. Nothing in that set knows about the session's autostart, so the dialog cannot add the program or report whether it is on. I want a LoginStart service built for the running program in main and passed in beside DataSource. The alternative is for the dialog to locate its own executable and autostart directory. I am not doing that, because then tests could not point it at a temporary directory or a fixed executable path.

ClockServices gains a const LoginStart reference, which means every place that builds ClockDialog has to pass one: main and each test. Each caller must keep the LoginStart alive for as long as the dialog, since the dialog only stores a reference. In main I keep it as a local beside the dialog. The first-run behaviour is decided by a flag stored in the profile. On first start the program turns autostart on quietly, and it never forces it again after that. The StartAtLogin toggle reports any failure in a message box and refreshes its check mark. Tests should pin down that the first start creates the autostart entry and that a second start leaves the user's off setting alone.